When the game cannot start because one of its data files is missing or broken, the only trace is a message box. A player who launched it from a terminal sees nothing there whenever a graphical dialog manages to appear. The tests are stuck too. They run the real program, but they cannot break its data files without harming the build tree, and they cannot read what it printed. The error text should always reach standard error, and tests should be able to damage a private copy and check the message.

Today ShowMessageBox tries the SDL message box first and, if that fails, a GTK one. It only falls back to fprintf on stderr when the GTK box also fails. So whenever any dialog shows, the terminal stays silent. I'll print caption and text to stderr first, unconditionally, and then try the dialogs as before. The GTK result no longer matters, so its return value can be ignored. That way a headless test run and a terminal user see the same message.

On the test side, TProgram::Start builds the program path from TANDREL_GAME_DIR each time and execs it with the child's stdout and stderr inherited. I'll keep a Program member that defaults to that same path. I'll add UseCopiedProgram, which copies the binary and its data folder, recursively, under the temporary folder's "program" subfolder and points Program at the copy. It returns that folder so a test can delete or corrupt a file there. Pictures and sounds are not copied, as the header comment notes. I chose this over letting tests edit TANDREL_GAME_DIR directly, which would poison every later test.

In the child, after fork, I open output.txt in the temp folder and dup2 it onto fds 1 and 2 before execl. If fopen fails, the child just keeps the inherited streams rather than aborting. Output() reads that file back. A test should copy the program, remove or garble a data file, start it, wait for exit, and assert that Output() contains the expected caption and message. It should also check that the normal path still runs from the build directory.